Work run in an isolated child process inherits every descriptor its caller holds. A host that hands the program a pipe and waits for it to close therefore waits on the child too. If the caller dies, the child keeps running. A caller with its own deadline cannot have the child stop at it, because only the limit's fixed wall time counts. In sanitizer builds, the child's report goes straight to whatever standard error it inherited. The child should hold none of the caller's descriptors and should die with its caller. It should honour an earlier caller deadline and report that case separately from a timeout. Its sanitizer report should reach the caller's standard error only when the caller ends because of it.

Today `run_isolated` forks, and `child_main` only resets signals and sets resource limits before running the work. The child keeps every descriptor the caller had open. That includes standard input, output and error, and any pipe another thread is using. A host reading a pipe to end-of-file, such as a process supervisor or a shell capturing output, sees no EOF until the child exits, even though the child never meant to use the pipe. Nothing ties the child's life to the caller's either, so a killed caller leaves an orphan still decoding.

To fix the descriptors, the child makes standard input and output `/dev/null` and standard error either `/dev/null` or a report file, then closes everything from 3 up. I use `close_range` first because it costs one call. On older kernels that call fails, so I fall back to a loop bounded by `RLIMIT_NOFILE`. I cap that bound at 1<<20 and use 1<<16 when the limit is infinite. One trap: if the caller had closed a standard descriptor, `open("/dev/null")` or the report descriptor may itself land on 0–2. A later `dup2` would then overwrite it before it serves as a source. So I first move both to 3 or above with `F_DUPFD`. The old copies are harmless because each standard slot is overwritten or closed anyway.

To tie the child to the caller, `PR_SET_PDEATHSIG` with `SIGKILL` is the obvious tool, but it has two gaps. It fires on the death of the forking thread, not the whole process, and I can live with that because the caller waits in that thread. It also does nothing if the parent is already gone before the call. So I record `getpid()` before the fork and have the child compare `getppid()` after `prctl`. On a mismatch it exits at once with a distinct status.

In sanitizer builds I want to keep the report rather than lose it to `/dev/null`, and also not spray it at the host when the crash is expected inside an unchecked call. A `memfd` created before the fork becomes the child's standard error. I create it with `MFD_CLOEXEC` so that programs executed from other threads do not carry it along. `dup2` clears that flag on descriptor 2 in the child. When `end_with_childs_error` runs, I copy the report to our standard error with `pread` from offset 0. The child's writes have moved the shared file offset, so a plain `read` would find nothing. The copy retries on `EINTR` and gives up on any other write failure. In non-sanitized builds no file is made and the descriptor is -1.

For deadlines, `IsolationLimits` grows an optional caller deadline, and `IsolatedResult` needs a past-deadline end. I wait until the earlier of the caller's deadline and our own wall limit. If the caller's deadline has already passed, I return the past-deadline end without forking at all. When the wait times out on the caller's deadline and the child has not exited, the result is past-deadline, unless the child died of `SIGXCPU`. That signal means its own processor budget ran out, which is still a timeout. The header and the callers that pass deadlines, such as the image and fpzip decoding paths, need matching updates.

Tests should check several things:
- A child sees none of the caller's pipes, so the reader gets EOF while the child still works.
- A child dies when its caller is killed, using a shared page for the child to publish its pid without a descriptor.
- A deadline already past starts nothing, and a near one yields the past-deadline result rather than a timeout.
- In sanitizer builds, the caller's death message is still preceded by the child's report.